While the level is paused with the in-game menu open, the whole level under the menu is still redrawn every frame, even though it is standing still. The main menu already avoids this under its open dialogs. The paused level should do the same: redraw only every few frames and show a copy in between, with no visible difference.

The menu screen already handles this case. It has a DrawTree override that, under a steady dialog, redraws what lies beneath only every kUnderRedrawFrames frames and shows a saved MvScreenCopy in between. Its state lives in mUnder, mUnderTop and mUnderAge, and the logic sits in private helpers. XeLevelPlayData has no such override, so its paused tree is drawn in full every frame. I won't copy the menu's helpers into the level. Instead I'll move that logic into a shared MvUnderDialog under level/. Its header becomes mv_under_dialog.h in level/, and the menu switches to it. The level then holds an MvUnderDialog mUnder and overrides DrawTree, passing a callback that does the plain WidgetContainer::DrawTree.

The copy is valid only while the level is truly still. That means kStatePaused with no pause screen, since mDrawPause's line blinks, and the in-game menu open, and even then only once the menu's backdrop has settled. When play resumes, the level has to fall back to a full draw every frame and drop the top it was tracking. A test should put a part of the level whose colour changes on every draw under the options panel. It then compares the frames against a level that is always drawn live. The comparison checks the age cycle against kRedrawFrames, and checks that mTop clears once the level is playing again.